The tome classes still carry an old C prefix (CTomeReader, CTomeBuilder, CTomeSourceReader, CVersion1Reader), while the rest of the code in namespace lv is moving away from it. Drop the prefix everywhere they are used, without changing any behavior.

The document class holds a CTomeReader member and hands it out by reference through Reader(). The main frame, the view, the renderer, the command-line helpers, the source reader for the Palm export, the fuzzer and the tests all name that type. The only thing wrong is the naming. The classes sit in namespace lv, which already scopes them, so the Hungarian-style C prefix only adds noise. The Qt-side classes such as CLibrovanceDoc and CMainFrame keep their prefix for now. That is probably a separate step, and touching them here would bloat this change.

I am doing a plain rename of the type, not adding an alias such as using CTomeReader = TomeReader. An alias would leave two names in circulation indefinitely. Every user has to change with it: the forward declaration in the CLI header, the signatures of OpenTomeReadOnly, WriteEntryPage and ExportTaggedText, the comments that mention the class, and the builder and version-1 reader classes. No test needs to check new behavior. What has to hold is that everything still compiles and the existing renderer, view and fuzz tests still pass with only the type names changed in them. I should also search once more for any leftover CTome or CVersion1 in the project.